The Cash Flow panel behaves as if every user is in the United States. Its money captions always show "$", and its fields accept figures only as typed in US forms. Users whose forms use another money symbol, another decimal sign or another grouping separator should see their own symbol and be able to type figures their usual way.

Today CashFlowPanel's constructor takes only a parent. buildFields() writes the fixed captions "Annual %", "PV $", "FV $", the periods' unit and "PMT $". It attaches a FieldEntryRules to each field with no locale, so entry rules, the set of figure characters and the "leading value 0" check all assume US forms. The fix is to give the panel the user's forms at construction. The constructor gets a Locale that defaults to Locale::UnitedStates(), so existing callers and tests keep today's behaviour. The panel passes that Locale to buildFields. Each caption goes through MoneyCaption, and the Locale is handed on to FieldEntryRules.

I prefer this to having the panel query a global locale, because an explicit argument keeps it testable. The same forms must also reach PeriodOptions, the tape, ConvertPeriodsText and Edit-menu paste. Those are probably wired separately by whoever builds the panel; that still needs a look. Tests should check three things. The captions read "PV $" with US forms and show the other symbol with a non-US Locale. "Annual %" stays the same in both. A comma-decimal locale accepts "0,50" and keeps it on focus, as its leading value is 0.5.